Database results in the till code are a bare struct with public fields. Any caller can drop one without a word, error text is read straight off a field, and helpers invent a code of -1 when they have no real one. Rollbacks after a failed step quietly throw their own result away, and nothing in the code says whether that is deliberate.

I want one result type used throughout, with accessors in place of fields. Ignoring a result should be visible and intended. A failure the code raises itself should be a plain refusal with a message, with no fake code attached.

The receipt-number counter must keep behaving exactly as it does today.

The counter code has three helpers, firstValueFor, advance and drawInTransaction, plus NextNumber on top. The three helpers return SqlResult, and advance, drawInTransaction and NextNumber test it through the public ok field. A failed query is handed on with rows.result(). When the counter cannot be created, the code builds SqlResult::failure(-1, …) with a code that means nothing. NextNumber calls db.rollback() and drawInTransaction calls db.rollbackToSavepoint() as bare statements. A reader cannot tell whether their results are ignored on purpose or by oversight.

The root cause is that SqlResult is a plain struct. Nothing forces a caller to look at it. Its fields can be read or written anywhere, and the sibling code even edits errorText in place to add a prefix. The project is moving to a result type with ok(), text(), status() on Rows, and a refused() constructor. I switch this file over in the same step so both types never live side by side. I expect the new type is marked so that dropping a result draws a warning. That is why the two rollbacks now get an explicit (void) and a short comment; I still need to confirm the declaration.

I do look at the other option the code suggests for those rollbacks: assigning the rollback's result to draw.result, or returning it. That would be wrong. The caller needs to hear why the draw failed, such as a refused insert or a failed update, not whether the cleanup afterwards worked. So I discard the rollback result explicitly and keep the original failure. For the give-up message I use Status::refused with the same German text. It is a refusal the code makes itself, so it should carry no made-up driver code. Following the loop, attempt 1 always returns before the loop ends, so this line is probably unreachable. I keep it anyway so every path returns something meaningful.

The concurrency logic must stay exactly as it is. In advance, an update that touches no row on the first attempt still returns without reading. Only on the retry is an unchanged row treated as found, which covers a restart writing the value the row already holds. The wrap from wert > maxwert back to startwert + 1 stays as it is. KABUBUNR still continues from MAX(bunr) + 1 in kassea, or from 1 when that table is empty. A failed draw still sets value to 0. The insert failing on attempt 1 is still what gets returned.

Other places have to change with this file. NumberDraw::result probably has to change type in its header. Any caller of NextNumber that reads .ok or .errorText on it needs to use ok() and text() instead. Sibling files are making the same move, and there the separate literal-forms argument gives way to db.dialect(). I still need to search for leftover uses of SqlResult, .errorText and .result() on Rows, plus any code that switched on the -1 code.

Tests should cover these cases:
- A fresh counter hands out startValue.
- A fresh KABUBUNR continues past the highest existing bunr.
- Repeated draws increase by one.
- A counter past maxwert restarts at startwert.
- When another till inserts the counter between our update and our insert, the retry returns that till's number.
- A failure inside the draw yields value 0 and reports the original error text.
- Inside a caller's open transaction, NextNumber neither commits nor rolls back.